When the configured OAuthTokenCommand cannot be found, the failure is meant to be reported as a settings problem, not a transient one. Today that test relies on the shell's 126/127 exit codes. Windows cmd does not use those codes: it returns its own code for an unrecognized command, so a mistyped command there is reported as an ordinary failure. Callers also cannot tell whether a token came from the cache or was freshly obtained. Both should be fixed.

ReadCommandToken treats a nonzero exit as a config outcome only when the status equals kCannotRun (126) or kNotFound (127). Those are POSIX shell conventions. On Windows, cmd reports an unknown command with code 9009 ("is not recognized as an internal or external command"). So the check never fires there, and a bad OAuthTokenCommand setting looks like a runtime failure. Adding 9009 to the list here would be the obvious shortcut, but the numbers belong to whichever shell RunCommand starts. So I want RunCommand to decide what counts as not found and set a not_found flag on CommandResult. The Windows runner sets it from kCmdNotFound. The POSIX runner probably needs to set it for 126/127, which I still need to check. Then this file drops its two constants and tests result.not_found. The why message still reports the exit status as before.

Separately, OAuthTokens::Token gets a kept out-parameter. It is true exactly when the cached token is returned: not fresh, a cache file configured, and LoadCachedToken succeeded. A caller can use it to decide whether a server rejection warrants retrying with fresh = true. On every other path kept is false, because it is assigned before the branch. Every caller of Token, and the header declaration, must change with the new signature.

Tests should pin three things. A runner result with not_found set and a nonzero exit status yields Outcome::kConfig, whatever that status is. A plain nonzero exit without the flag does not. And kept is true only on the cache hit and false when fresh is requested or there is no cache file.